The session's check for a missing last volume (name.z01 needing name.zip) works out the volume name with its own parsing, apart from the engine's split-set lookup. The two should agree on naming and letter case so the warning matches what the engine opens.

Today Session::MissingLastVolume parses archivePath_ by hand. It looks for a dot, requires a z or Z followed by digits, rebuilds stem plus .zip or .ZIP, and probes both cases. SplitSetLastVolume already does the same work through SplitVolumeNumber, so two parsers could drift apart. I will split the engine function in two. SplitSetLastVolumeName returns the expected name, or empty when the file is not a volume. SplitSetLastVolume keeps its old result: the expected case, then the other case, then AnyVolume itself. The session then warns only when a name exists and the lookup falls back to the given volume. A test should pin NAME.Z02 to NAME.ZIP, a lowercase file found only in upper case, and a non-volume name giving empty.

Whether SplitVolumeNumber rejects the same inputs as the old hand check still needs a look, for example a backslash after the dot or too few characters. Separately, in TUnZip::LoadEntryRecord, the fLocalMissing message for a missing local header runs past the line limit. I am only rewrapping it; the text and values stay the same.